When a fit finishes, the result only says whether it succeeded. Users cannot tell why it stopped: convergence on ftol or xtol, a used-up evaluation budget, no further progress, or a numerical failure. Each fit result should carry a readable message giving the stop reason. A bad starting point should also be reported as its own kind of error.

Today FitOutcome holds cost, chi_square and a success flag, and build_outcome fills those from the candidate, iterations and data. The minpack run does know why it ended, through an LmderStatus. But levenberg_marquardt_single_start collapses it to run.success(), so the reason is lost before the outcome is built. I'll add a message string to FitOutcome. build_outcome will take that message as a new parameter and move it into the outcome. Deriving the message inside build_outcome would not work, because only the caller knows which solver ran and how the search ended. Global methods will pass a search description that polish_or_fallback joins with the polish's reason. Every caller of build_outcome has to pass a message, so I will need to go through all call sites.

Alongside this I'll add an invalid_start kind to FitError. It carries its text the way invalid_setting does, and message() returns that text. Tests should check that a converging fit reports a "converged:" reason and that a tiny max_iterations gives the budget message. They should also check that invalid_start surfaces its text unchanged.